The sources do not follow one layout. Some lines run well past the width we want, and wrapping is inconsistent. Project headers sit after Qt and standard headers in some files and before them in others. One-line function bodies and unaligned trailing member comments also appear. This makes diffs noisy and reviews slower, and an automated format check cannot pass on the code as it stands. The sources, including the Form1 layout test, should be brought to one consistent style: a narrower line width, project includes first, and aligned comments. Behaviour must not change at all.

This test file checks that the main window's controls start exactly as laid out. The `row` lambda in the data function feeds names, geometries, captions, enabling, colours and font flags. There is a label-fit check using `boundingRect`, a slot and timer check over `fields`, and tab-order data. Functionally it is fine. The issue is only how it is written. It opens with `<QApplication>` and `<QtTest>` ahead of the project headers. Many `row(...)` calls, the lambda signature, the `boundingRect` call, the `fields` initializer, and the structured-binding loop over the timers are packed onto lines that exceed the width the rest of the project is moving to.

The fix is to reformat, not rewrite. Project includes come first: "mainwindow/Colours.h", "mainwindow/Form1.h" and "platform/Fonts.h". Then a blank line, then the Qt headers. Long statements get rewrapped at the narrower width. The lambda parameters break before `QColor colour`, and the stream of `<<` operands breaks before `enabled`. Rows that overflow push their trailing `false` onto a continuation line. The `fields` list opens its brace and indents its elements as a block. The range-for breaks after the colon, and the "at first show" row moves its `<< false` and its list onto their own lines. The list entries are padded so the columns line up.

I could hand-edit only the worst offenders, but that would leave the style drifting again. The same rules need to apply across the tree. The other sources get the same treatment. Form1's construction code is rewrapped, Form3's member comments are aligned, and the messenger code has its one-line `service()` expanded and its long conditions split. The headers also get their includes regrouped. In the Outcome header and the Messenger header, standard and Qt angle-bracket includes end up in one sorted block after any project include. So the rule appears to be two groups, project quotes and then everything in angle brackets, and not three. The formatter configuration probably needs checking to make sure it expresses exactly this, so future runs stay stable.

The main risk in a pure reformat is a silent semantic change. I need to confirm that every row keeps the same argument order and values. This matters most for the rows whose last boolean moved to a new line, such as Label11, Label2, Label1 and Label22. Their argument count and values must be unchanged. The expected-name list in the tab-order data must also keep the same order, including the trailing "File1". Reordering includes could in principle expose a header that relied on something included before it. Putting project headers first is actually a useful check, because each project header now has to compile on its own.

Nothing outside formatting should move. The test data, the geometry passed to `px`, the timer periods of 1000 and 100, and `Form1::SlotCount` all stay as they are. The same goes for the `Label` and `Button` constructor arguments in Form1's build functions. Any formatting check that runs in the build should then pass on these files without extra edits.

For verification, the existing tests are the pin. The layout test, the label-fit test, the slot and timer test, and the tab-order test should all give the same results as before. A formatter run in check mode over the touched files should report no differences. That confirms the configuration and the committed layout agree.